When the number check in the dialog finishes, the progress bar still shows only the bare percentage. It gives no sign of what the check found. While running, the bar should say it is checking. Once done, it should report the result: either that nothing was found, or how many findings there are.

In runCheck, the progress bar's range and value are driven by the readSnapshot callback, but its format is never set. So it shows the default percentage text both during and after the check. The user has to look at the tree to learn whether anything turned up. I'll set a format before reading starts, using the NumberCheckProgress text followed by " %p%". After checkPhonebook and fill(), I'll replace it with a summary: NumberCheckNoFindings when report_.findings is empty, otherwise CliNumberFindings with the findings count as its argument. Reusing the CLI string avoids a new text. I should check that it takes a single argument and reads well in a dialog.

The early return on an empty region happens before the format is touched, so that path is unchanged. The dialog test should assert that after completion the bar's text contains no "%" and no "Checking". That pins down that the in-progress label doesn't linger.